The HTTP benchmark compares the HTTP side only with a plain nginx serving the same 1 GiB file. It says nothing about the setup we recommend, where the HTTP side runs behind the nginx front from tarnvale-front.conf. We want the benchmark to also fetch the program through that front with its cache warm, and to show speeds for one client and for eight side by side with the HTTP side alone. It should also report how many requests still reached the HTTP side, so we can see whether the front's cache does its job. If the shipped front file can't be adapted or the front won't serve, the run should fail with a clear message.

Today the benchmark starts one nginx from a configuration it writes inline: the whole file with daemon off, the pid and temp paths in the temporary folder, sendfile and tcp_nopush, and a server rooted at the www folder. After the constructor returns, main polls the port for up to 20 seconds. A loop in main fetches from the HTTP side and from nginx in turns, keeps the best time for each, and prints a row through Row. That loop has the two URLs and the names "the HTTP side" and "nginx" built into it, so it can't be reused for a second pairing.

The need is a measurement of the front. Its file is the project's own, so I read it from disk at TARNVALE_FRONT_FILE rather than copy it. Before it can run here it needs a listen address on a free port, the HTTP side's bound port as upstream, and a cache path inside the temporary folder. test::FrontFileFor makes those edits and returns nothing if a line the comments point to is missing. I report that as a failure naming the file, because the benchmark would otherwise measure something other than what we ship.

Two nginx instances now need the same surroundings, so Nginx takes an http block instead of a root. The rest of the configuration comes from test::NginxConfig, which probably now also serves the tests that run the front. The files instance gets sendfile, tcp_nopush and a server block. The front instance gets an include of its adapted file. Each instance has its own folder, files and front. I create that folder and give it mode 0755, probably so nginx's worker processes can read what is in it. I pass -e with the folder's error.log so nginx doesn't try its default log path before it reads the configuration. The wait for the port moves into the constructor, and Ready() reports the result, so both instances share one start-up check. The error messages now point to files/error.log or front/error.log.

The comparison loop becomes Compare, which takes two URLs and two names and returns false when a fetch fails. The first use keeps HTTP side against nginx. The second is front against HTTP side. The printed ratio stays best[1]/best[0], the first's speed over the second's. For the first pairing that is the same quantity Row printed, and the header line now says so. Row goes away.

The front is only interesting when its cache is warm. So before timing I make one whole fetch of /programs/1 through the front, and a failure there counts as "the front did not serve". To show the cache at work, I record the requests counter before the comparison and print how many requests reached the HTTP side afterwards. Compare also fetches the HTTP side directly, kRuns times with one client and kRuns times with eight, so I subtract kRuns * (1 + kClients) to leave only the front's requests. The label speaks of 1 MiB slices, which I take from the front file. If I get that count wrong, the printed figure is wrong without any sign of it, so the arithmetic needs care. The memory part afterwards takes its own "before" value, so the extra requests don't leak into it.

This is a benchmark, not a test, but a run should confirm several things. Both nginx instances come up. The front's first fetch succeeds. Both tables print. The back-end count is small next to the number of fetches through the front, which tells us the cache served the rest. A front file missing an editable line should stop the run with the message about the file.